When a CSV load rejects a value, the message names the column as the database spells it, not as the file's header row spells it. A user whose header differs from the stored column name then has to work out which column is meant. Per-field problems should use the header title from the file, as the header-row errors already do.

In loadCsv I read the header row, trim each field into name, resolve it to a ColumnSpec, and keep spec->name in names. Header errors, such as a column appearing twice, already quote name, the file's own spelling. But when convertField reports a problem for a data row, the message is built from columns[i]->name, the database's spelling. The header lookup probably accepts spellings that differ from the stored name (case, for instance, which still needs a look), so the two can differ and the message names something the user never wrote.

I could look the title back up from rec at message time, but the header record is gone by then. So I keep a second list, titles, built alongside names in the same loop. Its index lines up with columns and names, so titles[i] gives the header text for column i. names stays as it is because the database side still needs the real column names. The titles are the trimmed fields, so surrounding spaces in the header do not appear in messages. A test should load a file whose header spells a column differently from the database, put a bad value under it, and check that the report quotes the file's spelling.